When memory runs out before main, tavo-session dies without saying why, because some of its prebuilt errors are static objects constructed during static initialization. These errors should be built at the start of the program, where running out of memory can be reported with a clear line and the failure status. The tavo-session tests must keep working after that move.

Two kinds of error are going from static constants to function-local statics. In common, these are the "process already finished" and "child ended unsuccessfully" errors. In tavo_session, it is the session's out-of-memory error. Each main will build them early through prebuildErrors, and the session's main also through prebuildOutOfMemoryError, while there is still memory. This file is the session test, which uses RefuseAllocations and so can reach outOfMemoryError, Error::processDone or Error::childStatus while allocations are being refused. If a function-local static gets its first build inside such a window, it allocates and fails. So the test binary has to do what the session's main does before any test runs.

The place for that is a gtest global Environment whose SetUp calls common::prebuildErrors and prebuildOutOfMemoryError. It is registered through AddGlobalTestEnvironment, in the same way the common out-of-memory test registers its own. Calling them once per test would also work, but it would be easy to miss one test. This file needs the includes for common/error.h and task_boundary.h. A useful check is that the tests that refuse allocations still pass when run first or run alone.